When some files of a finished test cannot be written, the examiner can only read an error and press OK. The program should instead ask whether to try those files again or save each one separately. It should keep the results in memory while it waits, and Enter and Esc should work even without a window manager.

Today ShowMessageBox builds a one-button SDL error box. OK answers both Return and Esc. Before showing the box it calls PrepareForDialog, so the box gets the keyboard on a bare X server. It also ignores what SDL_ShowMessageBox returns. A question with two answers needs the same wrapping and keyboard handling. So rather than copying that code, I move the box building into a private ShowBox that takes a button array and returns the chosen id, or -1 on failure. ShowMessageBox passes its single OK button to it. AskRetry passes «Повторить» with id 1 on Return and «Сохранить отдельно» with id 0 on Esc. I lay the buttons out left to right. The header exports both button texts, so callers and tests can refer to them.

AskRetry is true only for id 1. Esc, closing the box, or a box that cannot be shown all mean saving apart, because that always ends and retrying might not. The session services probably need an AskSaveChoice hook, which main wires to AskRetry. A test should pin down that the choice falls to saving separately whenever the box fails.